The engine cannot yet run its main loop end to end: it has no place to keep store (message and restart data) or video state, and there is no way to make a headless run stop on its own. I want the engine to hold that state and to accept a `--frames` limit, so that test runs end after a set number of engine frames.

Engine now holds input, shell and script state and a config with the arguments, `root` and `headless`. The new main loop needs more. EngineReset reads restart data and allocates the message glob through the store. PublishFrameVariables copies `engine.video.camera_x` into the script variables. FrameLimitReached compares `shell.frames_run` with a configured limit. So Engine gains a StoreState and a VideoState member, and the header includes the store and display state headers. I keep these as plain members next to the other subsystem states, so they follow the existing pattern.

For `--frames` I add a `uint64_t` field to EngineConfig whose default of 0 means no limit. That matches the type of `frames_run`, and a zero sentinel avoids an optional. The argument parser probably still needs to set this field, and I should check it. A test should pin two things: the loop leaves after exactly N frames, counting no-room passes, and a limit of 0 never stops it.